Numeric operands on variable statements are handled unevenly. Assigning or comparing a number writes the value exactly as typed, even on fixed-point registers such as A@ that count hundredths, so the machine receives the wrong magnitude. Add and subtract need their 16-bit operand written low byte first, and multiply, divide, power and percent take a single operand byte. These need the same validation, and out-of-range values must be refused rather than cut. A value too large to represent should end the compile with the usual numeric overflow message, not produce garbage bytes.

Today the number-assignment row and the number-compare rows each have their own statement function doing nearly the same thing. Each takes the operand, rejects it by setting line_handled to 0 if it is not numeric, runs Check_Limite, and writes it with Write_File. The two differ only in order: the assignment writes the instruction head before validating, and the compare validates first. Neither looks at the register's family, so a FixedPoint register gets its operand written unscaled. The RANDOM$ row has a function of its own that only writes the head. Adding add, subtract and the one-byte operators the same way would mean more near-copies.

So I want shared statements next to characterCodeStatement in the variable-template code. scaleOperand multiplies by reg.scale only for FixedPoint registers and turns the product back into text with conv::str. Integer operands stay as typed, so X%=n bytes do not change. One core serves both 16-bit forms and differs only in Write_File versus Write_File2. The comment on Check_Limite records that 0 to 65535 is the range. A separate byteOperandStatement takes a scale and an upper bound from its caller. It checks 0 to upper itself and writes the head only once the value is accepted. The assignment and compare rows then point at highByteFirstStatement, and RANDOM$ at instructionHeadStatement.

Edge cases: a product that is not finite must throw CompileRuntimeError with kNumericOverflowMessage rather than go on with "inf" text, and the same guard covers the byte form. Scaling happens before the range check, so the limit applies in the register's unit. One behaviour change needs a look. The compare rows now write the head before rejecting a non-numeric operand, as the assignment already did. I still need to confirm that output from a rejected line is discarded. I also need to check that the compare file no longer needs the conversions and operands includes once its own function goes, and to declare the new functions in the header.

Tests should pin down several cases: X%=n and IF X%=n THEN give the same bytes as before, and a fractional operand on A@ comes out scaled. An operand that is above 65535 after scaling rejects the line. A byte operand above upper or below 0 is refused, not truncated. A huge fixed-point operand ends the compile with the overflow message. Add and subtract emit low byte first.